When a followed print job ends without printing, the "not printed" notice is raised the moment the end arrives. That end comes through the main thread's queue, and that queue also runs inside waits that promise to re-enter nothing, such as the manager's stop at shut-down. So a message box can open in the middle of such a wait, or in the middle of the program closing. Notices should be told only from the ordinary event loop, one at a time and oldest first. Any notice still untold when the program closes should be logged instead of shown.

Right now `TPrintJobFollower::ended` works out the job, result and limit, then calls `notPrinted(job, result, limit)` on the spot. That is fine when the end comes from the plain event loop. But the same queue is pumped inside waits that are meant to be non-reentrant, the stop at shut-down being the one I care about. A callback that opens a modal box there re-enters code that promised not to be re-entered. It can also put a box up while the program is tearing down. `LetGo` already logs the jobs still being followed at close, but it knows nothing about a notice that is already being shown or is about to be.

My plan is to keep each pending notice in a small queue owned by the follower, oldest first, holding the job, the result, the limit and the callback. Telling happens in one drain function that is reached through a queued `QMetaObject::invokeMethod` on the application object. A queued call only runs once control is back in an event loop, after any such wait has returned. I thought about telling straight away unless some "inside a wait" flag is set, but that needs every wait to cooperate. Posting to the loop needs none of them. A `posted_` flag keeps one pending post at a time. A `telling_` flag covers a box that is already open: its modal loop may deliver further ends, and those only get appended. The outer drain loop picks them up after the current box closes, so boxes never stack and the order stays as it was. The drain also clears `posted_` and returns early if it is re-entered while telling.

Edge cases. If there is no `QCoreApplication` instance, nothing is posted and the notice waits in the queue until `LetGo`. `LetGo` now empties the queue first and logs each entry as "not told, as the program closes", worded as "still …" for a timeout and "not printed: …" otherwise. I put that wording in a small helper so the log reads like the existing lines. After that, `LetGo` handles the followed jobs as before. Callers of `notPrinted` probably need no change, though I still need to check that nothing relies on the notice arriving synchronously.

A test should close the main form while two jobs are followed on a print service that accepts connections and never answers. It should check that the close does not wait on that service and that nothing is followed afterwards. The only box should be the close question, and each job should be logged once as last seen. Alongside the wording change in the print port, the print test should check that a service that is absent, or silent, yields exactly one box with the expected text, and that no jobs are left followed.